The fuzz harnesses and the seed-corpus generator each carry their own copy of "read a whole host file" or "write a whole host file". One builds C:\ paths by hand as HostOut() + "/../...". One even writes its setup file through the emulated file API. I want one shared way to read and write whole host files, and to name a file under the emulated C: drive, so each harness is shorter and they stay consistent.

The shared fuzz machine header already creates a temp root with drive_c/out under it and exposes Out() and HostOut(). It has no general way to reach other spots on drive_c. So the wininit fuzzer reaches them with HostOut() + "/../WINDOWS" and friends. It also has its own Read() that slurps a file through an ostringstream, and the sink fuzzer inlines the same loop. The corpus generator has a Write() helper. The SFX fuzzer writes setup.exe through CreateFileA/WriteFile. I plan to put two inline helpers, WriteAll and ReadAll, in the header, and to add a HostC(name) accessor built on the root. HostOut() then becomes HostC("out"), and the constructor creates HostOut().

WriteAll opens with binary|trunc, so fuzz bytes that contain CR/LF or NUL come through unchanged, and a shorter input fully replaces the last one. It takes a std::string path. The generator passes fs::path, which probably still converts implicitly on POSIX, but I should check that it builds. With the header included there, the generator's own fstream include can go. Each caller then drops its local helper and its fstream/sstream includes. The tests to watch are the existing fuzz targets. They should still build and run their corpora the same way, and the wininit check in particular should still find the rename entry and keep every old byte in order.